When I open View › Pedigree Certificate for an animal and then choose File › Print, the page does not reliably come out as A4. The print setup only follows the picture's orientation and otherwise uses the printer's default paper size. A certificate is laid out for an A4 portrait sheet, so on a Letter-default printer it gets scaled onto the wrong paper. Printing a certificate should start from A4 portrait. There should also be a test that checks the certificate window end to end: its title, its size, its page setup and its 3-to-5-generation selector.

Right now the CPictureWindow constructor sets the printer's orientation from the picture's width and height and sets the document name, but it never sets a page size. That means a certificate, which is drawn at pictures::kA4Portrait, prints on whatever paper the printer defaults to. PrintTo then fits the picture to the printable area, so a Letter default gives a slightly distorted margin and the wrong paper. The fix I plan is in the constructor: if the picture's size matches kA4Portrait to within one unit in each dimension, call setPageSize with QPageSize::A4. I am matching on size rather than adding a flag to Picture, because the picture's size is already the thing that says "this is a page". Any other picture of exactly A4 size would reasonably want A4 too. The tolerance covers floating-point rounding in how the size is stored.

A test needs to read the page setup, but printer_ is private. I will add a const accessor, pageLayout(), that returns printer_->pageLayout(). I will also document it as the page File › Print starts from. The window's header needs QPageLayout, and both files need pedigree_certificate_picture.h for the constant.

The test opens herd.pdg and confirms kCmdViewPedigreeCertificate is enabled. It answers the individual prompt with C2, dispatches the command, and expects exactly one CPictureWindow titled "Pedigree certificate of C2". It then checks that the picture is kA4Portrait and the page layout is A4 and Portrait. It checks that the variant box exists, starts at 4, and is bounded 3 to 5. Switching the box to 5 generations must keep the picture at A4 portrait. It also checks that inbreeding was computed as a side effect and that no messages were raised.